When the generic CBOR tree reader reads a large array or map, each container's children collect on the builder's shared stacks. Today a declared element count is ignored entirely, so those stacks grow one push at a time. The count should speed up reading, but only within the reader's existing reservation limits, so that a huge declared count cannot make the reader allocate up front.

In read_cbor_tree, a definite-length container with children left just decrements top.at.remaining, and the child is pushed onto the builder's items or entries stack. The header comment says plainly that a declared count reserves nothing. That keeps a hostile count from costing memory, but it also means a real count never helps with growth. I'll ask the builder to make room before each child through its make_room hook. The callback hands the remaining count, the container's size and the element size to reserve_more from the containers header, so the cap on trust stays with the reader and is not duplicated in the builder.

The builder calls the callback only when the stack is full and the container holds at least half of it. Growth therefore stays geometric, and a zero answer falls back to normal growth. Indefinite containers never get here, since their remaining path is different. I'll update the header comment, and tests should pin a large declared count with few actual bytes (a clean error, no big reservation) as well as honest large arrays and maps reading correctly.